The campaign's vehicles come out of the content generator without any moving parts. The engine's vehicle logic turns wheels, steers front wheels, runs caterpillar tracks, rotates domes and spins rotors by finding those parts as child entities of the vehicle. Our generated data gives it nothing to turn, so trucks, tanks and helicopters sit rigid or look wrong. Each vehicle kind in the roster should carry the right parts, each drawn by its own model. Wheels should be centred on their axle and rest on the ground. The generator should also write the vehicle models and their atlas. This lets the campaign play with proper-looking vehicles.

Today the roster test loads each unit and checks its kind, weapons, commands and hit points. Nothing looks at a vehicle's children. As far as I can tell, the generated vehicle descriptions have no controllable part entities, and the generator writes soldier models and terrain textures but no vehicle models. The engine presumably finds wheels, steering wheels, caterpillars, domes and the two kinds of propeller among the children by entity ID, as ZControllEntity instances. So the data has to provide them. The engine code is fine as it is.

On the content side I'm adding a vehicle models source with its own file list. The generator's main loop writes that list the same way it writes SoldierModelFiles. The weapon roster also changes: weapons that have a mount get an Origin vector and a Meshes list naming the barrel model. That needs a helper to format a point as three trimmed numbers, and the mesh name is passed to List as a braced list; the braced-list List now forwards to a new overload that takes a vector. I'd rather describe parts as child entities in the roster, in the form the engine already reads, than add any special case to the loader.

The test should pin down the counts per kind. I'll use the count order wheels, steering wheels, caterpillars, domes, vertical propellers, horizontal propellers. The Jeep gets 2, 2, 0, 1, 0, 0. The Tank has two caterpillars and a dome. RocketLauncher, UplinkTruck, AntiAircraftTruck and SentryTruck each have four wheels, two steering wheels and a dome. RepairTruck, HeliCarrierTruck and PowerTruck have the same wheels and no dome. The Helicopter has one propeller of each kind, and the MiniHelicopter has only a horizontal one. The test counts only children that cast to ZControllEntity, so other children don't disturb the totals.

Geometry needs care, because a wheel spins about its local origin. If the mesh isn't centred there, the wheel wobbles. For wheel and steering-wheel parts, I'll read the bounding volume as a ZBoundAABB and require CornerMax(false).y plus CornerMin(false).y to be near zero, within 0.01. That means the mesh is centred vertically on the part's origin. The part's position y should equal the box's max y within 0.03, so the wheel stands on the ground. I'm assuming the unconverted corners are the model's local bounds; that still needs a check against ZBoundVolume. If the volume isn't an AABB the test should stop there, so I'll use ASSERT_NE. Every part must have at least one mesh, using the existing MeshCount helper.

Each case runs under SCOPED_TRACE with the vehicle's name, so a wrong count or a bad wheel points straight at the entry. The test ends with the same check as the others that loading logged no new errors. That catches any missing model file or bad property the new descriptions might bring in.